In-place numbering makes a backup and a replacement file that keep only the owner, group and permission bits of the original. Its ACL is lost, and other stray attributes may stay. Carrying the right metadata over takes more system work, and every one of those steps needs to be testable with injected failures, the same way the existing calls are.

The SystemCalls table holds function pointers for calls the file code makes, such as getxattr, fsetxattr and posix_fadvise, plus the step hook. Tests swap these pointers to fail a call or to stop a save at a named point. The replace code is moving to copy metadata from a descriptor (the backup rule becomes metadataFrom = original), with separate locate, new-file and snapshot parts. That means it will also call renameat2, fremovexattr and mkdirat. fremovexattr probably strips attributes that must not carry over. It will probably also call ioctl, maybe for inode flags, and fstatfs to learn what the filesystem supports. Calling these directly through ::name would put them outside fault injection, so each one gets a slot here. The header then needs sys/statfs.h for struct statfs.

The real ioctl is variadic, so its slot takes a plain void* argument. The default table probably needs a small wrapper for it and for renameat2 rather than the bare libc symbol. That default table and any test fakes still need a look so that every new member is filled in. Tests should fail each new call in turn. They should check that the save stops with a readable error, that the original file and any earlier backup are left as they were, and that a backup ends up with the original's ACL and no other attributes.